The run tracker only reacts to explicit updates. It cannot drive time-based behaviour itself, such as showing thinking after idle, flagging stalls, spacing frames, or posting a default acknowledgement. The wanted outcome is a tracker that the emitter can poll for due frames and posts. Posts need a unique identifier each, so the tracker must be able to mint event ids.

At present the RunTracker constructor moves in the labeler and fills the model from the seed: the run id, the cleaned title and the agent. The tracker has nothing that can produce identifiers. The new timing work (advance, poll returning frames or RunPost effects, and next_deadline against a FrameBudget) needs a fresh id for each emitted event. I hold that as a std::function<std::string()> member, next_event_id_, and default it in the constructor to a lambda returning base::Uuid::v4().to_string(). This means including base/uuid.hpp.

I use an injectable function and not a direct call to Uuid::v4 at each use site because tests then get a seam to swap in deterministic ids. I still need to look at how tests reach that member, since only the constructor default is set here. The member goes after labeler_, so initialization order matches declaration order. Tests should check that ids differ across posts and that a substituted generator shows up in the emitted effects.